The text caret in the game window keeps blinking for as long as the window is open, even while nobody is typing or clicking. On an idle window that is constant, pointless redrawing, and it may keep the machine from resting. The caret should stop blinking after a spell of inactivity. It should start blinking again the moment the player presses a key or clicks. Those keys and clicks must still reach the controls as usual.

Today the caret blinks at the rate the style hints give in cursorFlashTime, and nothing changes that when the window sits idle. My plan is an application-wide object, CaretRest. It watches for input and sets cursorFlashTime to 0 after an idle timeout. On the next key or mouse press it puts back the rate it saved. main constructs one before the platform and window. A timeout argument (a default in main, 50 ms in the test) keeps the test quick. Setting the style hint is better than touching each QLineEdit, because it covers every caret at once, including controls added later.

The object must observe events and never consume them. Otherwise the keystroke that wakes the caret would be lost. The test should pin down several things. The flash time drops to 0 while idle. A key press on Bet restores the original value straight away, and the "5" still lands in the box. The caret rests again after that. A mouse click on Money also wakes it. The original rate also probably has to come back when the object is destroyed, so that later tests see normal blinking.